In the item grid, the keyboard can leave no row selected. Up or Page Up from the first item row moves the cursor onto the filter row, which is the "<Filter>" boxes, and that row cannot be selected. Home and End follow wxGrid's default and move along the current row's columns. Ctrl+Home goes to the filter row's first cell. Users expect Up and Page Up to stop at the first item. They expect Home and End, with or without Ctrl, to select and show the first or last item. Without this, keyboard navigation leaves the grid with no usable selection.

Right now the key-down handler skips the event so wxGrid moves the cursor. It then calls SelectCursorRow after the move, which selects the cursor's row whole. When the cursor ends on kFilterRow, SelectCursorRow returns early and selects nothing. Up from the first item row, or Page Up, therefore strands the cursor in the filter row. Home and End keep wxGrid's column meaning, and Ctrl+Home lands on the filter row's first cell. None of that fits a grid where a whole row is the unit of selection.

For Up and Page Up I'll record the cursor row before the key is processed and pass it into SelectCursorRow. If the cursor is now on the filter row but came from below it, I move the cursor to kFilterRow + 1 and keep the column, clamped to at least 0. A click into a filter box and the editing that follows must still work. So the redirect applies only when no cell edit control is enabled, and only when the move came from an item row.

Home and End I handle myself and don't skip the event, because the grid's versions are just wrong here. Numpad Home/End count too, and Ctrl changes nothing. Alt combinations pass through, and so does any key while a filter box is being edited. A grid with no item rows (GetNumberRows() <= kFilterRow + 1) also passes through. GoToCell makes the target row visible, then it is selected alone. The header comment should mention Home and End, and the private declarations need updating.

Tests should cover:
- Up from row 1 stays on row 1, still selected.
- Home and Ctrl+End select the first and last rows.
- Typing in a filter box still moves the text caret.
- An empty grid is not affected.